The adversarial clean test cleans up its trial folders through a file manager object. That object exists only to group a few stateless folder operations, and the project is dropping it in favour of plain platform functions. The test should do the same cleanup without it, and still remove trial folders only when a trial shows no faults.

Right now, after each trial in NothingStillNeededIsEverDeleted, the test builds a temporary platform::FileManager just to call removeTree on the trial root and on the copy root. It does this only when the faults list is empty, so a failing trial's folders stay on disk for inspection. FileManager holds no state. Its methods are const wrappers around stat, opendir and unlinkat-style calls. The shared fm instance in StartupValues.h is also being removed, and the methods are becoming free functions in platform/Folders.h.

For this test, I swap the include to platform/Folders.h and call platform::removeTree directly. The function still returns bool and still refuses an empty path and "/". The faults.empty() guard stays as it is. I need to check that nothing else in this file uses FileManager. The adversarial test itself exercises the change: a passing trial still calls removeTree on its trial root and copy root.